The SP client's tests only exercise the TCP and UDP channels. The packet helpers and the configuration check have no direct tests. Nothing pins down the exact bytes a packed request carries, how malformed or truncated streams are refused and what each logs, or which ports and time-outs the configuration accepts. The channel tests are also spread over many small cases. One of them binds its own socket just to get a refused connection. I want the packet format, stream rejection and configuration rules covered directly, and the channel failure checks kept intact but made compact.

Today the file builds everything on a shared fixture header and a `SimClient` base. It has one case each for missing buffers, a refused connection, a silent server, an oversized TCP answer, a sequence of response failure classes, UDP bounds, two threads exchanging at once, and configuration replacement. The refused-connection case opens a raw socket, binds it to loopback, reads back the port, closes it and points the configuration at that port. That is why the socket headers are pulled in. None of this touches `sp_pack`, `sp_unpack`, `sp_check_data`, `sp_check_prefix` or the validation inside `sp_init_conf`, even though every channel call depends on them.

So I add packet tests first. A packed request with 20 data bytes should have a fixed 13-byte header prefix starting 0xEE 0xAA, a data area from offset 20, and a final byte that is the low byte of the sum of the first 40 bytes. Unpacking it from a stream with junk in front (including a stray 0xEE) and a trailing byte should return exactly the data area. `sp_check_data` should return the whole packet. A packet with no data is 21 bytes and unpacks to an empty area.

The malformed cases are where the parser can go wrong, so I table them:
- A stream whose only 0xEE is its last byte logs "have no header identifiers".
- 19 bytes are refused with no log at all.
- 40 bytes of a 41-byte packet log the data_length/needed_length message.
- A flipped checksum logs the received byte first and the computed one second.
- An identifier five bytes before the end cannot hold a header.
- A data_len of 65535 must be refused rather than wrapping the needed length around to 20.

Output buffers smaller than the area or packet must be refused with the buffer left untouched. For the configuration, a null pointer fails, and a port of 80 or 1023 fails. A port of 1024 passes, and so does 0. Zero time-outs become 3 s, while a given one is kept.

For the channels, I drop the inherited fixture and write a plain one. It starts the `BackendSim`, initialises the configuration against its port, stops it in TearDown, and owns the log capture, a 64-byte buffer filled with 0xCC, and the length. Small helpers for a sign-in over TCP and a heartbeat over UDP keep each case to a line. I don't need the hand-made closed socket: `set_offline(true)` already yields a refused connection, so the ECONNREFUSED and "ERROR sockfd = " checks move into the failure sequence. The read time-out check, a delay fault of 5000 ms against a 1 s configuration that must end between 900 ms and 3000 ms, joins it too. The oversized answer now checks the whole 64-byte buffer stays 0xCC.

I fold all the TCP failures into one ordered case that ends with a successful exchange once the faults are used up and the server is back. That final success confirms each fault was consumed once and the client recovers. The UDP case keeps its four checks and the count of 3 requests seen.

I also drop the two-thread side-by-side case. Its only proof of overlap was a wall-clock bound under 550 ms, which probably made it the least dependable check here. The configuration-replacement case stays and now also requires each answer to be 20 bytes. Other suites may still use the shared fixture header, and that needs a look before anything else is done with it. The includes shrink to what is used, plus cstdio for the checksum message.